Renaming the folder of a channels-folder entry goes wrong when the channel name or key holds a double quote in the middle, such as #a"b or k"y. That quote seems to be taken as the start of a quoted field, so the commas after it are misread and the folder ends up wrong. A stray quote inside a field should quote nothing. Such entries should rename like any other, with every other field kept as it was.

An entry is a comma-separated line in which a field may be quoted so that it can hold a comma, and field 7 is the folder. My guess is that the split treats any double quote as opening or closing a quoted run, and not only one at the start of a field. In "#a"b,,k"y,,1,,"Old"" the quote in #a"b would then run up to the one in k"y and swallow the commas between them. That throws off the field count, so the folder is read or written in the wrong place. I want a quote to open quoting only where a field begins, and to be plain text anywhere else. Reading and replacing must share that rule or they will disagree. Doubling or escaping the quotes is another option, but it would change entries users already have.

The tests need two cases. In the first, the quote sits in the unquoted channel and in the key. In the second, a quoted description comes before a key that has a quote. The existing case "#a,"one, two"" must still treat the quoted comma as part of its field. I also want a general check that after any replacement, every other field from 1 to 7 reads back as it did before. The empty entry is skipped because it has nothing to compare.